In the uninstaller test harness, a case that uses the "shared" or "readonly" directive only sets up the registry counter or the file attribute. It never creates the file itself. As a result, a shared DLL or a read-only file that the case refers to may not exist on disk, and the uninstaller can then be tested against something that isn't there. Each of these directives should also create the file at its path, with empty contents. Files outside the install folder should be watched just as they are for "put".

Today SetUpMachine handles "put" inline. It adds paths outside m->parent to m->watched, creates the parent directories, and writes the bytes unless the path ends in a backslash. "shared" only writes the counter under kShared in HKEY_LOCAL_MACHINE. It writes a DWORD when the data starts with '#' and a string otherwise. "readonly" calls SetFileAttributesA on the placed text. That call probably fails silently when the file does not exist, and a shared-DLL entry then points at nothing. Test authors would have to write a separate "put" line before each of these, which is easy to forget.

I will move the "put" body into a local lambda, PutFile, that captures m, and call it from all three directives. "shared" will put an empty file at path before setting the counter. "readonly" will put an empty file at text before setting the attribute. That keeps the watched-list, directory and trailing-backslash handling in one place instead of copying it. I am not adding a helper method on Runs, because the logic depends only on m and stays local to this function. Comma expressions keep the existing else-if chain compact.

There are edge cases. A case that also puts real contents for the same path after "shared" or "readonly" will overwrite the empty file. If the "put" comes first, the empty write here clobbers it, so the order in existing cases still needs a check. A "readonly" path that is later rewritten by "put" would hit the read-only attribute. A path outside parent may now be pushed onto watched twice if it also appears in "put", which probably needs checking in the cleanup code. Tests should pin down that a case using only "shared" or only "readonly" ends up with the file present, and with the read-only attribute set for "readonly".